If I stop the program while a poll is still fetching the chat page, the alerts still go off when the page arrives. A nick I was watching shows up and I get the popup and the pip even though I just pressed stop. Stopping should work like this: the poll that is already under way still fills the list and the status line with what it found, because a stopped program keeps showing that. But once I have stopped, no popup or pip should appear. Closing the window should keep ending the poll outright, as it does today.

Today `PollCycle::walk` checks `m_cancelled` for each row and calls `raiseAlerts` whenever a row's nick matches an entry's online text. Inside `raiseAlerts`, only `m_cancelled` can cut things short after the popup, so it decides whether the pip follows. Closing the form cancels the poll; the existing test expects a "cancel" call, an empty status and no alerts. Pressing the `CmdKnapp` button to stop does not appear to cancel the poll, so a fetch that is already running finishes its walk and raises every alert it matches.

I don't want stopping to cancel the fetch. The user should still see what the last poll found, in the list and in the status line. So the fetch and the walk go on, and only the alerting is gated. I'll use a `mayAlert()` check that covers both cancellation and whether the program is still watching. It goes in front of `raiseAlerts` in `walk`, and it replaces the bare `m_cancelled` check after `showMessage`. That way a stop pressed while a popup is on screen also stops the pip that would follow. How `mayAlert()` tells that watching is active still needs settling. It probably goes by the poll timer being enabled. If so, the existing repaint test has to turn `timer1()` on before it ticks, or its alerts would be suppressed.

The test becomes data-driven, with two rows where the fetch hook either closes the form or clicks the button. The close row pins the calls to fetch followed by cancel, with an empty status and an empty `List1`. The stop row pins the calls to the fetch alone, so no popup and no pip, even with popup and pip ticked. Its status must end with ": 1 person online", and `List1` must hold one entry.